The general search method can enumerate up to 7^40 combinations, but the search keeps its counter and total as doubles. These stop counting exactly at 2^53. Past that point the counter stalls or drifts. The check for reaching the total becomes unreliable. Skipping runs of non-evaluated combinations is switched off there. Progress reported to observers is wrong too. I want every combination counted exactly, the end detected exactly, and observers given exact counters, for the whole range. Skipping runs of non-evaluated combinations should always happen rather than being an option.

Right now EstadoBusca holds dTotal and dContador as doubles. IniciaBusca sets the general total with std::pow(t, k), and ProximoPasso adds 1.0 to the counter. TerminaPasso ends the search when dContador == dTotal. With t up to 7 and k up to 40, the total reaches about 6.4e33. Above 2^53 a double cannot represent each successive integer. Adding 1.0 then does nothing, and the equality test may never hold. SaltaNaoAvaliadas has a CONTADOR_EXATO guard for this and, per its own comment, counts nothing from 2^53 on. Large searches therefore lose both exactness and the skip.

I could keep doubles and tighten the guards, but that only hides the problem. A 64-bit integer is not enough either, because 7^40 is far above 2^64. A 128-bit integer holds every count, so I'll add a ContadorBusca type for it. I'll declare it with __extension__ so pedantic builds accept __int128. It is signed because the simplified method's planned total, t²(k-f-1) - t(k-f-2) + t, can come out negative. Unsigned arithmetic there would wrap silently. The general total becomes an integer loop multiplying by t k times, which avoids pow's rounding.

Once the counter is always exact, the 2^53 cut-off in SaltaNaoAvaliadas has no purpose and CONTADOR_EXATO can go. The saltar parameter of PercorreBusca probably existed because skipping was not trustworthy in every range. I'll drop it and always count non-evaluated runs in one step, reporting them through Saltadas. Any caller that passes saltar needs updating. AvaliacoesPrevistas stays a double, since it is only a work estimate and precision there does not matter. I'll say so in its comment so nobody "fixes" it later.

The observer interface changes type. Contada and Saltadas take ContadorBusca, and InformaContadas forwards ContadorBusca values. Every override has to follow. That includes the forwarding observer next to AvaliadorRapido and the Bloco::Passo record, whose first and last counters become nDe and nContador. It also includes GeraBloco and PercorreEmSequencia, which capture the counter before the step. Anything that turned counter and total into a progress fraction in floating point probably needs a look. It may need an explicit conversion, since __int128 does not mix with std::floor the way the old doubles did. Printing is another spot: std::to_string has no __int128 overload, so test and UI code that shows counters needs its own digit conversion.

Edge cases I need to keep right: the first step still counts 1, and TerminaPasso still advances the dependent only while the counter is below the total. The end test uses integer equality, which is now exact. Saltadas keeps its default of reporting Contada for the last of the run, so observers that only override Contada behave as before. A negative simplified total must not break the loop. The comparisons stay signed, so the behaviour should match what the doubles gave for small values.

For tests, I'll move the existing expectations from 27.0 and 18.0 to integer comparisons: the 27-combination odometer, the simplified run ending at 15 of 18, and the fixed-code skip ending at 27. Then I'll pin down that the event sequence from Saltadas expands to the same "C<n>" entries as one-by-one counting. I'll also add a case with counts beyond 64 bits, built from a decimal string helper, to check that a skip over a huge run lands exactly on the expected counter and that the end is detected.